The quarantine kill tests repeat the same setup twice: each declares its own moment type and entry-line helper, and each plans a rule, confirms it, waits for a moment and kills the bridge in copied code. The marks test also stops early. It checks that nothing is lost right after the kill, but it never takes the killed operation back. So nobody checks that rolling back or restoring a marks operation brings every file back with its download mark intact. The marks test should cover that, and both tests should share one description of "kill at a moment, then take it back".

Right now `KilledAtAnyMomentLosesNothing` and `MarksKilledAtAnyMomentLoseNothing` each define a local `Moment` struct and a `lines_at_least` lambda. Each then runs the same steps inline. It opens a `Bridge` and sends `plan_rule`. It asserts an `ok` reply and the eligible count, then sends `quarantine_plan`. It polls every 200 microseconds until the moment is reached, `manifest.json` appears, or 30 seconds pass, and then kills the bridge. Only the first test goes on to recover. If `inprogress.json` is still there, it lists the interrupted operations and expects exactly one whose `moved` equals the number of files now missing. It calls `recover_restore_op`, expects no errors, zero kept and that many restored, and expects the folder to be gone. If the operation finished, it calls `restore_op` and expects no errors. The marks test never does any of this, so the restore path for marked downloads goes untested after a kill.

I want to move the moment type and `lines_at_least` into the fixture, and split the rest into two members. `quarantine_killed_at(rule, eligible, moment)` plans, confirms, waits and kills, and returns the operation id. `take_back(id, moved)` does the rollback or restore. Taking `moved` as a parameter matters, because the two tests count missing items differently. The plain test counts paths that no longer exist. The marks test counts files whose `zone_of` comes back empty, which is probably the sign that a file has left its place. The helper cannot know which count applies, so each caller computes it and passes it in as a `uint64_t` to compare against the JSON counts.

I can't use gtest's `ASSERT_*` inside a function that returns a string, since those macros only work in void functions. So `quarantine_killed_at` uses `EXPECT_*` and returns an empty id when the plan has no `ok`. That means a failed plan is not a fatal failure, so `HasFatalFailure()` after the call won't catch it. I need to keep that in mind and not count on the caller's fatal check to stop a run after a bad plan. `take_back` returns void, so it can keep `ASSERT_EQ` on the number of listed interrupted operations.

In the plain test, I move the count of missing files out of the rollback branch and compute it before calling `take_back`. The count has to be taken after `expect_nothing_lost` and before anything is restored. In the marks test, the existing checks stay as they are: the manifest is read from the operation folder, and each surviving file's mark is opened and compared. After those checks, I count the files without a mark, take the operation back, and require `zone_of(file_of(i))` to equal `mark_of(i, seed)` for every one of the `MARKS` files.

There are two edge cases. If the kill lands after the manifest is written, `inprogress.json` is absent and the folder is restored with `restore_op`, with no moved-count check. If the kill lands before anything moved, the rollback must report zero restored, and the folder must still vanish, taking any copies whose originals never left.

What the tests should pin down, for every moment, is this: nothing is lost at the kill, the interrupted listing reports exactly the items that moved, the rollback reports no errors and nothing kept, and afterwards every file is back. For the marks test, that means back with its original mark. This is the same kind of sharing as the test-support cleanups elsewhere, where `files_of` and `range` are moving into common helpers and the mount classes are coming to share one base class.